The experiment settings file stores only its 98 older-format lines, so the new safety envelope is lost on save and load. That envelope holds the Y1/Y2 limits and the longest run time. It should survive a save and reload. Older files without it should still load, with no envelope. Older readers should keep working.

Today SettingsLines reserves SettingsLine::Count lines and lets ForEachLine with a LineWriter produce them. ApplySettingsLines runs ForEachLine with a LineApplier, which reads lines 0..97 and ignores anything after. The record now has five envelope texts: Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration. They have no lines yet. I'll append them after the 98 existing ones, from EnvelopeFirst, in that order. Older readers ignore trailing lines, so they keep working. I could extend the ForEachLine machinery instead, but that would probably also make the envelope lines mandatory and throw ListIndexError on older files. So I handle them in a separate pass after ForEachLine. A small helper, templated on const and non-const, gives both functions the same field order.

Edge cases: a file that ends before line 98, or partway through 98..102, gets empty texts for the missing lines. It must not throw, and it must not keep stale values. Lines past 102 stay ignored. The header's count and comments need updating. Tests should round-trip distinct envelope values and check that a 98-line file clears a previously set envelope.